The socket address conversion helpers in the TCP stream code are private to that file and make shaky assumptions. When reading a peer address back from the kernel, anything that is not IPv4 is treated as IPv6, and the returned length is never checked. A peer of some other family, or a truncated address, turns into a bogus `SockAddr` instead of "unknown". The same conversions are probably needed by other socket code too. I want one shared, stricter conversion used everywhere, and I want `peer_address()` to report no address when the kernel's answer can't be understood.

Right now the file defines three helpers in its anonymous namespace. `to_native` fills a `sockaddr_storage` from a `SockAddr`. `from_native` goes the other way. `native_family` maps `AddrFamily` to `AF_INET`/`AF_INET6`. `from_native` takes only the storage. It checks `ss_family == AF_INET` and otherwise reinterprets the bytes as `sockaddr_in6`, copying 16 address bytes, port and scope id. It ignores the `len` that `getpeername` and `accept4` hand back. So `TcpStream::peer_address()` always returns a value once `getpeername` succeeds, even if the family is unexpected or the reported length is shorter than a `sockaddr_in6`. `TcpListener::accept` has the same weakness when it fills `*peer`.

I'm moving these conversions into a shared native header under a `native` namespace, so the TCP code and probably the UDP or resolver code use one implementation. The reverse conversion will take a `const sockaddr*` plus the socklen, check both the family and that the length covers the matching struct, and return a bool with the result written through an out pointer. I prefer that over keeping a `SockAddr`-returning function with an optional or sentinel. It fits the POSIX pointer-and-length shape that callers already have after `getpeername`/`accept4`. It also makes failure impossible to miss at call sites that care. In this file `to_native` and `native_family` keep their signatures, so I pull them in with using-declarations and leave their call sites alone. The `from_native` calls become explicitly qualified.

`peer_address()` now returns `std::nullopt` when conversion fails. In `accept`, the connection is still returned even if conversion fails, because a usable stream matters more than the peer label. The return value is dropped there, so what `*peer` holds afterwards depends on how the shared function treats its out parameter on failure. That still needs a look. The anonymous namespace stays for `wait_for`. The includes for `arpa/inet.h` and `netinet/in.h` may no longer be needed here once the byte-order calls move, but I'll check what else in the file uses them before touching them.

Tests should pin down round-trips on a loopback connection for both IPv4 and IPv6: port, address bytes, and for IPv6 the scope id. They should also cover `accept` filling `peer` with the connecting side's address. Unit tests of the shared converter should show it rejects an unknown family and a length too short for the claimed family. `peer_address()` on an unconnected socket should still yield `std::nullopt`.